The drum voices in the synth (kick, snare, clap, hat, crash, riser, impact) each repeat the same setup: skip a hit past the end of the mix, size a buffer, loop over its samples, shape a short linear attack and sometimes a linear fade-out at the end, then fill a Route with gain, pan and sends and add the note. That makes each voice hard to read and invites small mismatches between them. I want that shared part written once, so each voice only says what is unique to its sound, with every voice rendering exactly as before.

Today every play function does its own bookkeeping. It returns early on startsAfterEnd, computes a length as seconds times sampleRate, allocates one buffer (mono) or two (stereo), and loops with t = i / sampleRate. Then it builds a Route with gain = velocity plus whichever of pan, reverb and delay it uses, and calls addNote. Mono voices pass the same buffer as both channels. The envelopes follow one pattern: min(1, t / attack) times a decay value, and for kick, crash and impact a linear fall over the last stretch, written with literals such as t > 0.4 and (0.5 - t) / 0.1. The duration is therefore repeated inside the fade, and a duration change that misses the fade would leave it wrong.

My plan is to describe each hit with a small value: its length, attack, fade, pan, reverb and delay. Each voice keeps its signal code in a lambda that returns one sample. A template driver does the early return, allocation, loop, routing and addNote. An envelope helper computes the rise times a level, and applies the fall only when fade is above zero, as (seconds - t) / fade once t passes seconds - fade. With that, the kick's fade starts at 0.4 and the crash's at 2.5, because the end points now come from the hit's own length. Snare and hat get a fade of 0, which keeps their old behaviour of no fall.

I can see other ways to go. I could make every voice stereo and always fill two buffers, but that doubles the work and memory for the mono voices for nothing. I could use std::function or a virtual interface, but each frame is tiny and stateful, so a template lambda that captures by reference keeps it inlined and lets the Decay, Svf, Noise and phase state live in the voice as it does now. The driver picks stereo from the lambda's return type: a plain float fills one buffer and passes it twice, and a left/right pair fills two. It also passes the frame index as well as t, because the riser works in i / frames and uses i % 16 to update its cutoff.

There are edge cases to watch. Clap and riser have an attack of 0. The envelope helper would divide 0 by 0 at the first sample, so those two must keep their own envelopes and never call it. The clap's burst shape and the riser's squared rise with its 10 ms close-out stay in their lambdas. The riser still needs its own frames count for x. It computes that as size_t(length * sampleRate), the same expression the driver uses, so the two lengths agree. The order of nextDecay and runSvf calls inside each frame must stay exactly as it is, because the state advances per call. The kick's addDuck stays after the note, outside the driver.

Nothing outside this file should need to change, because the public signatures of playKick and the others stay the same. I need an include for type traits, for the is_same check.

A test should render each voice at a fixed time and velocity before and after the refactor and compare the buffers. Strictly, this means checking the mix, since the voices write straight into it. The comparison should be per sample, either exactly or within a very small tolerance, because seconds - fade may not match the old literal boundary bit for bit. The test should also cover a hit that starts past the mix end, which should leave the mix untouched, and check that the mono voices still reach both channels equally.